The test clip makers only produce short H.264 clips with default key-frame spacing. Tests that need long groups of pictures, B-frames, sound and a chosen MP4 name have no way to get one, for example a clip with one key frame across all its frames.

Right now the clip helpers such as Mp4H264Aac fill a TClip with encoder options and hand it to MakeInto with a fixed file name like "clip.mp4". None of them controls GOP length or B-frames. I want a helper that takes a frame count, a GOP size and a name. It sets -g and -keyint_min to the same value and turns scene-cut detection off with -sc_threshold 0, so key frames fall exactly every aGop frames. It uses two B-frames, libx264 at crf 18 in yuv420p, and AAC sound.

Taking the name as a parameter, defaulting to "longgop.mp4" in the header, lets one test make several variants in one folder. MakeInto takes a C string, so I convert the name with toUtf8().constData() inside the call, where the temporary still lives. The header comment states the edge case: when aGop >= aFrames there is a single key frame. Any test using this helper should probably check that the file exists and that the seek or decode path it targets behaves correctly across the long GOP.